When the journal's car list is built with an empty search, the unidentified visits are looked up twice: once to decide whether to add the "без идентификации" row, and again to count them. The lookup should happen once, with the same row and count shown as before.

Today JournalWindow::find calls journal_->visits(journal::kNoCar) in the condition to check that it is not empty. It then calls it again to fill none.visits with the size. Each call probably builds a vector of every unidentified visit. That makes the work double, and the two calls could also disagree if the journal changes in between. I want to keep the size from a single call and use it for both the check and the count.

I will declare a std::size_t inside the if condition. It takes the size when journal_ is set and text is empty, and 0 otherwise, so a nonzero value gates the block. The scope stays tight, and the null-journal and non-empty-search cases still short-circuit before any lookup. A test should check three things: with no unidentified visits there is no extra row; with N of them the last row shows N; and with a search string there is no extra row.